The manual control panel in the main window is still a generic placeholder, so users get no working manual control of the machine from it. Now that the link subsystem's manual control dialog exists, the window should host the real panel in its place.

Today the main window's private data keeps m_pManualControl as a QPointer<PlaceholderPanel>, next to the other placeholder panels m_pSetView and m_pFeedList, with a comment pointing at CDialogManualControl as the intended type. The manual control dialog now exists in the link UI, so this slot can hold the real CDialogManualControl. I include its header and change the pointer type. I leave the other panels as placeholders because their subsystems are not ready.

The code that builds this panel probably still creates a PlaceholderPanel and assigns it, which will no longer compile. It needs to construct CDialogManualControl instead, with whatever constructor arguments that dialog takes, such as a parent or a link object. Any code that calls placeholder-only methods through m_pManualControl needs the same check. I also need to confirm the build links the link UI library. A test should check that opening the manual control panel creates a CDialogManualControl and that the QPointer is cleared when the dialog is destroyed.